The test LinesAppendedDuringARunAreKept spins forever waiting for the forked upload-appending child to write its first line. If that line never shows up, the test suite hangs and leaves a stray child process behind. It should fail with a clear message within a bounded time and clean up the child.

Right now the parent forks a child that runs append_uploads, then loops on read_file(files[0]) until "U00000.ZIP" appears, sleeping one millisecond between checks. Nothing bounds that loop. If the child crashes, never starts appending, or writes to the wrong place, the test blocks until some outer timeout kills the whole run. The child is also never reaped, and since the stop file is never written it may keep running.

I want to replace the loop with testutil::wait_for and testutil::kPatience, which probably already exist for this kind of polling, and use the project's contains helper for the check. If the wait fails, I send SIGKILL to the child and waitpid on it before asserting. The order matters because ASSERT_TRUE returns from the test at once, and the child must not be orphaned. I need signal.h for kill. The success path does not change: run the board, write the stop file, reap the child.